The wide unsigned integer template carries two helpers in its public interface: one builds a value from a raw limb array, the other multiplies by a power of 2^32 by moving limbs up. They look like leftovers that nothing calls any more. Each one adds interface surface, its own Capacity assertion and code to keep in sync with the limb layout. I want the class trimmed to the operations the project actually uses. Every other construction, division, multiplication and comparison path should behave exactly as before.

The class offers `from96`, `divPow10`, `mulPow10`, `mul` and `compare`. It also has `fromLimbs`, which copies `count` limbs least significant first, asserts `count <= Capacity`, sets `size_` and trims. The last one is `shiftLimbsUp`. It returns early when the value is zero or the count is zero, asserts `size_ + count <= Capacity`, moves limbs upward from the top, zero-fills the low ones and grows `size_`. I believe both are now dead. Before deleting them I have to search the whole project, including tests and any other `N` instantiation, because templates give no unused-function warning and a caller would only fail when that member is instantiated.

One option is to keep them "just in case". I don't want that. Each has its own capacity invariant, and `shiftLimbsUp` has a zero-size special case that would have to be kept right whenever the limb storage changes, all with no caller exercising it. If limb shifting is needed again, it is better to write it next to the caller that needs it.

While removing `fromLimbs` I must keep the end of `from96` intact. It still has to call `w.trim()` and return `w`, because a 96-bit input with a zero high word relies on that trim to get the right `size_`. Any tests that call the two helpers have to go. The remaining tests should still cover `from96` with zero high limbs, `isZero` on an all-zero input, and `mulPow10`/`divPow10` round trips, so the public behaviour stays pinned down after the interface shrinks.